Two statements in GameCourse are laid out differently from what the project's formatter produces. One is the deal-secret ternary in commitToDeals, and the other is the return in currentRecord. Running the formatter rewrites them, so formatting checks fail and unrelated changes pick up noise. The file should match formatter output, with no change in behaviour.

In commitToDeals, the ternary that picks between dealSecretFromSeed(m_computers.gameSeed()) and freshDealSecret() is wrapped across three lines, with the condition on a line by itself. The formatter probably wants the condition and the first branch joined, with the second branch aligned under the question mark. In currentRecord, the colon branch returning &m_records.back() sits one column too far right compared with where the formatter aligns it under the question mark. Both are whitespace only.

I'll follow the formatter's output exactly rather than hand-tune another layout, because any other choice would just be reverted the next time the tool runs. No logic changes. The seedFixed choice and the nullptr-when-mismatched behaviour stay identical. Nothing new needs testing. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.